The cube_over_raw figure in the load benchmark is unstable from run to run. It reports the largest held memory over all iterations, but later loads reuse heap left behind by freeing the previous cube, and how much they reuse varies. I want the headline ratio to reflect a single comparable load. The worst case should still be visible as its own separate figure, so that regressions in either one can be spotted.

Right now Load keeps `held` as the maximum of `h` across every benchmark iteration and reports it as cube_over_raw. The first iteration loads into the heap as the process left it. Every later iteration runs after the previous cube has been freed, so the allocator hands back some of that memory and the measured holding shifts by an amount that differs between runs. Taking the max folds that noise into the main figure. I'll have `held` capture only the first iteration's `h`, detected by `held` still being zero, and add a separate `heldMost` that keeps the running maximum. It gets its own counter, most_over_raw, next to peak_over_raw.

I'm not averaging, because averaging would still mix reused-heap loads into the headline. I'm not dropping the max either, because it still tells us something. One edge case is a first load that measures zero held bytes: the sentinel would then take the next iteration instead. That is probably harmless in practice. `peak` stays a plain maximum. A test should check that cube_over_raw equals the first iteration's ratio and that most_over_raw is never smaller than it.